Lua applications can call SetClearColor, but the window still clears to opaque black. Any area that no quad covers always shows black, whatever colour the script asked for. The main render pass should clear to the colour the application chose, with alpha ignored because the window is always opaque.

Right now encode_main_pass opens the main render pass with a hardcoded clear of {0, 0, 0, 1}. No choice made upstream can reach the GPU. The value now travels through HostState and ScreenFrame into FrameDrawData::clear_color as a packed uint32 with red in the low byte. So all the renderer needs to do is unpack that field when it begins the pass, rather than use the constant. A small lambda takes byte 0 as red, byte 1 as green and byte 2 as blue, and divides each by 255.0. Alpha stays pinned at 1, because the window is opaque and the alpha byte is ignored.

The default of 0xFF000000 keeps today's black. A pixel test should clear to 0xFFFF0000 and to 0x00336699, and check the uncovered pixels. The second case shows both the byte order and that alpha really is ignored. It should also check that a drawn quad still keeps its own colour.